Path resolution in the shell checker is called often but wastes work on every call. For a relative path it first copies cwd and the path into a new string, then collects the components in a vector, then builds the result from that vector. I want it to do less per call while returning exactly what it returns today for every input: absolute and relative paths, ".", "..", repeated slashes, an unusable cwd, and paths that come back to the root.

Today resolve_path starts by building a `joined` string. An absolute path is copied as is. A relative path becomes cwd, a slash, then the path, and the function returns an empty string if cwd is empty or does not start with '/'. It then splits `joined` into a `std::vector<std::string_view>`. Empty parts and "." are skipped, and ".." pops the last part if there is one. Finally it writes each part back with a leading '/', and if nothing is left it returns "/". So one call allocates for the joined copy, for the vector, and for the output.

I can skip the joined copy and the vector and write components straight into `out`. I reserve space for the worst case, then feed cwd (only for a relative path) and the path through the same component loop. For "..", I cut `out` back to its last '/'. When `out` is empty, `rfind` finds nothing and I leave it alone, which matches the old rule of not popping past the root. Because cwd goes through the same loop, ".." can still climb into cwd, just as it did in the joined string. I can drop the separate `cwd.empty()` test, since an empty cwd already fails `starts_with('/')`. This fits the nearby move of `Options::longs` to string_views, which also probably aims at fewer copies.

Tests should pin these cases: an absolute path that ignores cwd; a relative path joined to cwd; "." and doubled slashes dropped; ".." climbing into cwd; ".." past the root staying at "/"; a result that reduces to nothing returning "/"; and a relative path with an empty or non-absolute cwd returning an empty string.